When the pulse tool refuses a double pulse because the two pulses together go beyond the card's limits, it says nothing about why. No single option is out of range, so the user cannot tell what to change. The refusal should say where and by how much the sum goes too far.

Today FirstPulseFailure checks each value on its own. For a double pulse, where only the sum is at fault, its comment says plainly that nothing is found. So `pulse --double` with two 25 V levels exits with -4022 and no "why" line. The sum of two piecewise-straight pulses is itself piecewise straight, so I only need the summed level at every corner of either pulse. Blaming one option would be wrong because neither is bad alone. Corner times closer than the tolerance merge, and base levels add as well. The same corners also catch overlapping edges that are steeper together than the card's 0.8 V per ns.

In the tool test I add an end-to-end case. It uses `--double --level 25V --level2 25V --delay2 200ns` and expects ": -4022 " plus the why line. That line says the pulses add up to 50 V at 325 ns, 50 V open circuit, beyond the card's +-40 V. The case checks that the refusal-hints wording actually reaches the command's output.